Each effect's parameter file carries its own copy of the same boilerplate. There is a `self` cast plus a hand-written COM thunk for every extra table operation, such as the plot handles, section queries and gain reduction. Within EffectParams, the Get and Set functions repeat the row check, the lock, and the compare-then-store logic. The aim is to write each extra operation once as a member and list it by name, and to keep the getter and setter bodies in one place so they cannot drift apart.

Today the compressor and EQ files each define `self(face)` on top of `EffectParams::FromInterface`. They also define per-signature getter and setter templates or free thunks, which get wrapped with `ComSlot` into arrays like kGainExtras. A separate static_assert then ties each array's size to the view. Inside EffectParams, GetParam, GetSwitch and GetChoice differ only in the ParamKind and in how they read the stored value. setParamDefault and SetSwitch differ in the ParamKind, in how the value is made (clamped versus `on ? 1 : 0`), and in float storage versus int storage. My plan is to deduce the parameter class and argument list from a member-function pointer, so one thunk template covers every signature: the `(float*)` getters, the `(float, int band)` EQ handles, and `(const BiquadSection**, int)`. A variadic constant can then make the slot array for a group in a single line.

The shared getter and setter bodies are private helpers. Reading goes through a lambda, and storing goes through `if constexpr` on float versus int, which calls `storeWord` or `writeStoredInt`. The order has to stay as before: an unknown row returns E_INVALIDARG before a null destination returns E_POINTER; the value is clamped before the lock; and an unchanged value returns S_OK without calling onParamStored or markChanged. The switch getter still has to give back exactly 0 or 1 as BYTE. Tests should cover each error code, the no-op on an unchanged store, and that each extra slot reaches the right member with its arguments in order.